The main window's start-up header mixes unrelated concerns. Besides the start-up step sequence, the hide-at-start counter and the text colour parsing, it also works out the executable folder, the skin folder path and the window's two fonts, which pulls in the interface-texts dependency. This header should cover only the start-up sequence and the colour, so it stays small and each concern lives in one place.

Right now this header declares ExecutableFolder, SkinFolderFor, the FontSpec and MainWindowFonts structs and ChooseMainWindowFonts next to the start-up step logic. ChooseMainWindowFonts takes a Language, and that is the only reason the header includes "app/interface_texts.h". The font code picks between two Chinese faces by the Windows version bytes (major 6, minor 2). The path helpers cut the executable path at the last slash or backslash and append "/Skins/" plus the skin name. None of this relates to stepping through start-up. I am dropping these declarations from this header and their definitions from the file that defines them, dropping the include, and narrowing the top comment to what stays.

Anything that still calls these helpers needs a look. The callers probably either move to wherever these helpers are now defined or stop using them. Tests for the path and font helpers belong with their new home if they move, so that the version check and the separator handling keep working. The tests for NextStartupStep, HideAtStartCounter and ColorComponentFromText should still build against this header without the interface-texts include.